When a user closes a registered window through the window system (title-bar close button or similar) while a modal box is running over it, the close request is lost. The window should instead be held, so that the close is not silently discarded once the modal box goes away.

WindowWatch already connects to the event dispatcher's aboutToBlock and awake signals to run settle, and it exposes modalRunning, isRegistered and hold. Nothing in it reacts to a close that comes from the window system. When a modal widget is active, Qt blocks input to other windows and drops that close, so the user's request vanishes. I want a hook that reports these closes before Qt filters them. I put that hook in a separate helper, watchWindowSystemCloses, so the watcher only receives a callback with the target widget.

In the callback I hold the widget only when QApplication::activeModalWidget() is non-null and is not the widget itself, and the widget is registered. A close aimed at the modal box, or any close made while no modal is running, goes through Qt's normal path. The helper still needs its own implementation, probably an application-level event filter. Tests should check three cases: a close sent to a registered window under an unrelated modal ends up held, a close sent to the modal box itself is not held, and an unregistered window is left alone.